When a second launch hands files to the already-running instance while its main window is minimised, the files open out of sight. The window should come back in its previous normal or maximised state, so the user sees the files and any message about them.

Today frmParent::txtCmd_Change returns early when Forwarding is -1. Otherwise it calls OpenFiles and then raise() and activateWindow(). Neither of those clears Qt::WindowMinimized, so a minimised frame stays minimised. The documents load unseen, and any prompt about a file would appear with no visible frame behind it. I want to restore the frame before OpenFiles runs, not after, so that those messages show over it. Clearing only the minimised bit from windowState() keeps the maximised flag. A frame that was maximised comes back maximised instead of normal, which calling showNormal() would not do.

Restoring might make the QMdiArea lose its current subwindow. OpenFiles probably depends on the active document, so I save currentSubWindow() first and re-activate it afterwards if there was one. That needs the QMdiSubWindow include. The test should minimise the frame from both normal and maximised states and hand off a file. It should check that the file opens, that the handoff is taken, that the original state comes back, and that the frame is visible.